When a position yields no tricks at all, for example when North alone holds the suit and has no entries, the results window reports that nothing can be made. The program should then come back to the card window with the hand still laid out. Today that window ends up hidden, leaving nothing on screen.

Today, when the analysis finishes with IssueAnalyse::Analysee, AnalyseTerminee calls programme_.MontreResultats() first and hide() second. A results window with nothing to show puts up its message and probably shows the main form again right away. The hide() that follows then hides the main form, so nothing stays visible. The simplest fix is to swap the two calls: hide the main form first, then show the results. The results window's return is then the last word. I prefer this to adding a special "no tricks" check in TForm1, because the results window already decides when to come back.

For the test, the message box would block waiting for a click. So the test fixture has to replace the results window's message with a hook that records the text. The test sets up North "AKQ" and an empty South, with entries set to S libre N 0, and runs the analysis. It checks that the recorded message is "Cette position ne fournit aucune levée" and that the results window is hidden. It also checks that the main form is visible, that North still shows AKQ, and that the BitBtn2 caption is back to its default.